The learning code tells the interface what it did through a mix of separate calls: one for "bitmaps changed", one "refresh" call that takes a tile range plus four unnamed booleans, and a "generator status" setter. Nobody reading a call like `{0, n-1, true, true, false, true}` can tell what it asks the views to redraw. Undo and redo also need a way to describe what a step touched. I want learning, like the preset loader and map opening, to report its changes in the same explicit way, naming which parts changed and over what tile range, with behaviour unchanged.

Today the learner reports progress and results through three kinds of calls on the interface. `Report`, `LoadMap` and the steps of `Run` put text on the generator status line with `setGeneratorStatus` and then pump events; `Run`'s stopped and interrupted paths set the text without pumping. `CompareBitmaps` calls `bitmapsChanged()` when `project_.BitmapCount` differs from what it was before the comparison. `Close` and `LearnCommand` each call `refreshInterface` with a tile range from 0 to `NewTiles.size() - 1` and four positional flags set to true, true, false, true. I cannot read from that call site what those flags mean. In the other callers being moved over at the same time, the all-true request from map opening becomes map size, used tiles and tiles list. The request the export code sends with only the first flag set becomes fields.

The interface is being reshaped around a single `changed` entry point that takes a notice. The notice names what changed with `Changed` flags and carries a first and last tile index. A `BitmapsChanged()` helper covers the bitmap case. The status setter becomes `setActivity`. `HeldNotices` already buffers these notices and tells them in closing and reading stages. `StepNotice` builds the same kind of notice for undo and redo. Once the old entry points are gone, this file no longer compiles until it uses the new ones. So the work here is a straight translation that must keep the meaning of each call.

For learning, the refresh means the learned generator data and the list of tiles have changed, while the map size and the map's used tiles have not. So I express it as `Changed::LearnedData | Changed::TilesList` over the same range. The preset loader after `ApplyPreset` is being given exactly that combination, and its situation matches: new learned data and new tiles, with the map untouched. Using the same pair in both places keeps the two code paths telling the views the same thing. I could instead send a broad "refresh everything" notice, which the positional form sort of invited. But that would redraw the map for no reason and throw away the point of naming parts. The bitmap notice stays conditional on `BitmapCount` having moved, as before.

There are edge cases in the range. When `NewTiles` is empty, the last index is -1. That is what the old request carried, so I keep the same expression rather than clamping it. `Close` and `LearnCommand` both send the notice after a successful learn. I leave that as it is, because `LearnCommand` also has to cover the failed or stopped case, where `NoProject` may have flipped. All the status strings stay word for word, including the summary built in `Close` and the texts of the interrupted and stopped paths.

Beyond this file, any `UserInterface` implementation and any test double that overrides the old methods has to move to `changed` and `setActivity`. `ForwardingUi` subclasses need to be checked the same way. `LastTileIndex` is leaving the export file. If it now lives somewhere shared, I could use it here too, but the inline expression is equivalent, so that is optional.

A test with a recording interface should pin down several things after a successful learn. One notice should carry exactly `LearnedData | TilesList` with range 0 to `NewTiles.size() - 1`, and `MapSize`, `UsedTiles` and `NewProject` should not be set. A bitmaps notice should appear only when learning added bitmaps. The activity texts, such as "Processing connectors..." and "Learning interrupted.", should arrive as before. On an interrupted learn, the command-level notice should still be sent.